Callers of TDataCursor::OpenBlob pass the open mode as a bare 1 or 2. Nothing in the signature or the comment says which value means read and which means read/write, so call sites are hard to read and easy to get wrong. Callers want named modes, documented where OpenBlob is declared.

Right now, everywhere a blob gets opened, the mode is a magic number. CopyCurrentRecord opens the source blob with 1 and the destination with 2. The same pair shows up in Restructure::CopyBlob and OptimizeTable, EmptyBlobs opens with 2 before truncating, and ReadColumn opens with 1. The mode parameter is a plain std::uint8_t, and the header comment doesn't mention it at all. A reader has to infer from the calls that follow that 1 means read and 2 means read/write. I'll declare two inline constexpr std::uint8_t constants next to TDataCursor, a read mode equal to 1 and a read/write mode equal to 2, and document them on OpenBlob.

I considered an enum class, but it would change OpenBlob's signature and every caller's type. The cursor also keeps the mode with the open blob, probably as a raw byte. Plain constants leave the values and the signature unchanged, so behaviour can't shift. Every call site, including the tests, should switch to the names. The existing blob tests should keep passing as they are, since the values are identical.